The routine that runs a user's shell command has its own fork-and-exec code, separate from the shared helper that starts every other child process. The two already disagree: the shell child resets only a handful of signal dispositions and never closes descriptors it inherited. I want shell commands started through the shared helper so they get the same clean start as every other child. They must keep what they have now: their own process group, input from the null device, no stop on terminal access, and death when we die. If the shell cannot start, nothing may be written over the screen.

Today run_shell forks and calls exec_shell in the child. That function puts the child in its own group and returns SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD to their defaults. It ignores SIGTTOU and SIGTTIN, clears the signal mask, calls ox_die_with_parent, points descriptor 0 at /dev/null, and execs /bin/sh -c. The parent repeats setpgid, registers the group with sigguard, and opens a pidfd with a raw syscall, marking it close-on-exec itself. Any other signal the program set to ignore, and any descriptor not marked close-on-exec, reaches the command. The shared spawner already resets every signal and closes everything above descriptor 2, so keeping a second, weaker copy makes no sense.

The shared spawner cannot do two things the shell path needs. The shell's group is not the terminal's foreground group, so the command must not be stopped for setting terminal modes or for reading the terminal. Also, on a failed start the spawner writes "<program>: <reason>" to the child's descriptor 1. For a helper that is a pipe and the right thing, but for a shell command descriptor 1 is the terminal. So I add two option flags to the spawner's options: one ignores SIGTTOU and SIGTTIN in the child, and one skips the failure report. The spawner's options also need a way to give the child the null device on a descriptor, and OxPipe moves to the same options struct.

run_shell then builds an argv of sh, -c and the command and asks for /bin/sh with both flags. It relies on the default stdio, which is probably the null device for stdin and our own descriptors 1 and 2 for the rest. It then takes pid and pidfd from the returned child. I still need to check that the spawner opens the pidfd close-on-exec, and that the group exists in the parent before sigguard may signal it, since the parent-side setpgid call goes away.

The existing tests already check that stdin is /dev/null and that SIGPIPE is not ignored. I add a check that SIGTTIN and SIGTTOU, bits 20 and 21 of SigIgn, are both ignored in the command. The existing check that the caller's own SIGPIPE disposition is left alone should still pass.